Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped earlier than they need to be, some test tables are indented by hand, and some trailing comments carry extra padding. As a result, running the formatter produces unrelated churn in whoever touches these files next, and any formatting check flags them. I want these files brought into the project's standard layout with no change in behaviour, so that later edits show only real changes.

The code works, but its layout has drifted from what the formatter produces. In the MsiArgs test file, the `ArgsCase` struct pads its trailing comments with several spaces after `switches;` and `expected;`. The `INSTANTIATE_TEST_SUITE_P` table opens `::testing::Values(` on a line of its own and indents each `ArgsCase` underneath it. The `RunProcess` call in `APlantedMsiexecBesideTheLauncherIsNotRun` is split after `const auto result =` even though the call's first argument fits once it starts on that line. In `APackageHeldOpenIsReportedAndItsCodeEndsTheRun`, the `ASSERT_EQ(ERROR_SUCCESS, SHCreateDirectoryExW(...))` line runs past the limit in the other direction. None of this affects what the tests do. It only means the files don't match what the formatter would write.

These lines were most likely wrapped by hand, or edited after the last formatting pass, and never reformatted. The same pattern shows up elsewhere: the `RunCase` and `RedistCase` tables, long `EXPECT_EQ` lines around `ListNames`, the `CreateNamedPipeW` and `CreateFileW` calls in the `WritePayloadBytes` tests, and the `SHGetFolderPathW` call in `PrepareInstallersFolder`. So this is a sweep across the project, not a fix to one file.

I could change the formatter configuration until it accepts the current layout, or fix each line by hand. Neither is a good choice. The hand-wrapped lines don't follow one consistent rule that a configuration could capture: some break too early and others overflow. Hand edits would drift again, and the next person to run the formatter would undo them anyway. The better path is to keep the existing configuration, run the formatter over the affected files, and accept its output. In this file that means the following changes. The parameter table moves up onto the `::testing::Values(` line, with its entries aligned under the first one. The `RunProcess` call joins its declaration, with the arguments continuing underneath. The overlong `ASSERT_EQ` breaks after `ERROR_SUCCESS`. The comment padding shrinks to one space.

The risk is small but real, and it lies in the string literals. The `ArgsCase` rows are full of escaped quotes and backslashes, such as `L"/i \"\"@\"\" /quiet"` and `L"/l*v C:\\x.log"`, and a careless reflow must not alter a single character in them. The formatter only moves whitespace between tokens, so the literals and their order should come through unchanged. I still want to read the reflowed tables row by row. The `story`, `switches` and `expected` fields must stay paired, because the test looks up `expected` for each case and fills the package path in for "@". The same care applies to the `RunCase` table, where each entry has six fields.

Nothing else should need to change. No identifiers, signatures or include lists are touched, so callers and the build files are unaffected. The source-file change in `PrepareInstallersFolder` is a single rewrapped call with the same arguments in the same order. Any other files that still fail the formatter probably belong in the same pass, and I'll check for them rather than assume.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that everything still builds, and that the same parameterised cases exist with the same names, inputs and expected msiexec arguments. Most usefully, the formatter run in check mode over these files should report nothing, so this drift is caught going forward.